WAV reading and writing is copied into three places: the render tests, the command-line host (render, drum-loop and demo commands), and the loop loader used by the X11 editor-snapshot code. The copies have drifted. One reader ignores whether the sample read succeeded and always reports success. Another reports the read result but drops the file's sample rate. The loop loader has its own inline reader. I want one shared way to read and write WAV files, used by all of them, so that a read or write failure is reported the same way everywhere.

Each copy follows the same pattern. The writer deletes the target file, then creates a 32-bit WAV writer with the buffer's channel count and the given rate. The reader sizes the buffer from the format reader and reads every sample. The host's readWav also passes back the file's sample rate, but it throws away the return value of reader->read and returns true. The test's readWav returns the read result but has no rate parameter. loadLoop builds its own WavAudioFormat reader, checks lengthInSamples > 0 and reads directly into a buffer. Three near-identical copies like this will keep drifting, so I'm moving them into one shared header that every caller can include. It will have a read that fills a buffer and a sample rate, and a write that takes a buffer and a rate.

The read signature should be the host's, with the rate as an out parameter, because the render command needs fileRate. Callers that don't need the rate, such as renderThroughPlugin, pass a local and ignore it. That costs less than keeping two overloads. The shared read should return false when the reader can't be created and also when the sample read fails. That closes the gap where the host reported success for a file it couldn't read.

loadLoop changes shape. It used to skip reading when the file was empty. Now it reads through the shared function and falls back to DrumLoop::generate when the file is the default File, when the read fails, or when the buffer ends up with no samples. The zero-length case still needs care: a header-only file must still fall back to the generated loop and must not return an empty buffer. A test should pin down three things: a write followed by a read gives back the same channel count, length and sample rate, sample for sample. Reading a missing or non-WAV file returns false. The render tests still pass with the helpers gone.